The output records that turn raw simulator airport data into JSON, such as Approach, Gate and AirportLists, sit in the `tlvn_link::sim_types` namespace next to the raw data types they convert from. They should live in `tlvn_link::airport_output` so that raw input types and output records stay clearly apart.

Today the Approach header puts the output record, its `from_raw` factory and `approach_suffix_text` in `tlvn_link::sim_types`. That lets `from_raw` name `ApproachData` without a qualifier. Gate, AirportLists, the runway-end code and their tests are set up the same way. The header already includes `tlvn_link/sim_types/approach_data.hpp`, and its source file includes `airport_output/output_record.hpp`. So by where the files sit these types already belong to airport output, and only the namespace is wrong.

I will move the namespace to `tlvn_link::airport_output`. Every raw type then needs a `sim_types::` qualifier, here `sim_types::ApproachData` in the declaration and in the definition. I could add a using-declaration instead, but that would blur the line I am trying to draw. The header and its source file must change together, or the definition will no longer match the declaration. The helpers they call, such as `procedure_runway_identifier_text` and the code tables, probably have to move to the same namespace, and I still need to check that. Callers elsewhere that name `sim_types::Approach` or the other records need checking too. The tests move into the new namespace and qualify the raw types. They should still produce the same JSON, which shows the behaviour is unchanged.